When a program annotates recursive predicates with @Recursive, it can give conflicting depths without any notice. The same predicate can be annotated several times with different depths, and only one of them is taken. Members of one mutually recursive group can also be given different depths, yet the whole group is unfolded to a single depth. The author thinks a depth applies when it quietly does not. The verifier should warn in both cases. Each warning should name the predicates and the depths given, and say which depth is actually used.

Today the verifier refuses malformed @Recursive annotations: extra arguments, a depth that is not a whole number, and a depth of 0 on a predicate that does not recurse. It says nothing about annotations that are each valid but disagree. From the unfolding side, the depth a recursion gets is settled in one place. For a predicate that recurses, the last depth given is taken. A recursive component is unfolded to the depth of its first member by name that has a depth. Neither rule is visible to the author. I want a check, kept apart from the existing error paths, that returns warnings for these two situations.

I start by walking the statements in order and collecting every depth each predicate is given. I only take annotations whose subject is a predicate literal and that have one or two fields. With one field, the depth is the default. That means the default depth has to be visible to the verifier, so I expose kDefaultDepth from the unfolding header and stop keeping it in an anonymous namespace there. With two fields, I read the depth with limit_number, the same reader the annotation checks use. I skip anything that is not a number, and any depth below 1 other than -1. Those are refused or treated elsewhere, and counting them here would only double-report. Keeping every depth in order, not just the last, lets the warning show the sequence the author wrote.

For components I do not write a new dependency walk. I build the direct-argument map with add_direct_args over all statements and ask recursive_components, the same functions bad_recursive now uses to decide whether a depth of 0 is allowed. That way the warning agrees with how the compiler groups the recursion. I also skip this work entirely when no @Recursive annotation gave a usable depth.

The first warning, recursion_depth_restated, fires only if a predicate has more than one distinct depth and belongs to some recursive component. A non-recursive predicate gets no depth at all, so restating it changes nothing and is not worth a warning. The message gets the predicate, the depths joined with ", then ", and the last one. The second warning, recursion_depths_differ, goes per component. I collect the members that were given a depth, in the component's own order. That is probably name order, matching "first by name". I then compare their last depths. A component where no member has a depth has an empty member list, which passes the all-equal test and is skipped. The message names the members, the per-member depths, and the winning depth with its member. A small helper writes the lists as "A", "A and B", or "A, B and C".

Outside this function, the two message keys need text in the message table, and the caller that collects verifier warnings must call this check. I still need to look at where that caller lives and how warnings reach the user. The unfolding code must also keep its actual rules, last depth per predicate and first member by name per component, in step with what these messages claim.

Tests should pin down several cases. A recursive predicate annotated with 3 and then 5 warns and names 5. The same depth given twice does not warn. Restating a non-recursive predicate does not warn. A depth of 0 or a non-number is ignored. A bare @Recursive(P) counts as the default depth. Two members of one cycle with different depths produce the component warning naming the first by name. If only one member of a cycle has a depth, there is no warning.